Adopting the checker on an existing project is painful today. Every violation already in the catalogs is reported on each run and fails the build, so a team cannot begin by stopping new ones and clear the old ones later. I want to record the current violations once with `--write-baseline` and then run with `--baseline` so that only new violations count. The JSON, JUnit and SARIF reports should say how many violations the baseline holds and how many have been fixed since. SARIF should also mark each alert as new or unchanged. Separately, `--format html` should produce one readable page for a browser.

Right now the reporter knows four formats. Write dispatches on HFormat to the text, JSON, JUnit or SARIF writer, and each writer sees only the violations in result.files. The JSON summary counts files, units, untranslated, not_translatable, violations and warnings. JUnit puts untranslated and not_translatable in its properties, and the SARIF run properties carry units, untranslated and not_translatable. The SARIF results loop builds every result inline. Nothing has any idea of a baseline, so a run cannot tell apart a violation someone is already tolerating and one that has just appeared.

The run result is getting an optional baseline with two lists. `unchanged` holds the violations the baseline already has, which are kept out of result.files. `absent` holds baseline entries that are no longer found. I will add two small helpers, InBaseline and FixedSinceBaseline, that return the sizes of those lists, or 0 when there is no baseline. The JSON summary, the JUnit properties and the SARIF run properties then all report in_baseline and fixed_since_baseline under the same names. Without a baseline the two fields read 0 rather than being left out. The JSON reader's contract only grows by new fields, and the kJsonFormat comment says adding a field does not raise the version, so it stays at 1.

SARIF has a standard place for this, `baselineState`. Code scanning can then show the held-back alerts as unchanged instead of closing them. I considered setting baselineState inside the existing inline loop and writing the same block again for the unchanged list. I would rather pull the result text out into a SarifResult member that takes a `const char*` state, where nullptr means no field at all. Current violations get "new" when a baseline exists. The baseline's unchanged violations follow with "unchanged". Without a baseline, the results come out exactly as they do now. The fingerprint still leaves the line out, so an unchanged alert keeps the same identity as before the baseline was written. The separator handling has to keep working when there are no current violations but there are unchanged ones. Since the separator is only reset once before both loops, the first unchanged result starts with "\n" and the closing bracket logic still holds.

There is an easy case to miss here. RulesOf builds the rule table from the current violations and the warnings. If a rule is hit only by baseline violations, it would be missing from the table, and RuleIndex would have nothing valid to give the unchanged results. So RulesOf also has to add the rules of the unchanged list.

For HTML, a separate HHtmlReport class keeps the page markup out of this file, and Write just delegates the new HFormat::Html case to it. The page will want the same "file:line:column" strings the text report prints. For that, Position moves out of the anonymous namespace and becomes a public static on HReporter, declared in the header with its default column of 0. Options parsing needs "html" as a format name, plus the two baseline options and the help text. The exit status should depend on new violations only when a baseline is in use, and I still need to check that wherever the exit code is decided.

For tests, the sample result should get a baseline with one unchanged and one absent violation. The JSON summary should then show in_baseline 1 and fixed_since_baseline 1. The SARIF results should list the three current ones as "new" followed by one "unchanged", each with the right ruleIndex. The HTML test should feed in file names, messages and texts containing `<script>` and check that the page's own script is the only one present.